Creating a message record for every index line and every parsed message is slower than it needs to be: each new TMsg is first zero-filled as a whole before its fields are set. Loading large mailboxes should skip that redundant work per record without changing what a record holds.

Both IndexRecord and ParseMessageAt build a record with std::make_unique<TMsg>(), which value-initializes it. If TMsg has no user-provided constructor, that value-initialization can zero the whole object before the member initializers run. Then the code immediately overwrites msgFile, offset and the other fields anyway. Per record this is small, but a load creates one record per index line or message, so the cost adds up. Switching to std::make_unique_for_overwrite default-initializes instead. The whole-object clear goes away, but each member still gets its default member initializer. I'll explain this once in IndexRecord and point to it from ParseMessageAt.

The risk is any TMsg member that has no initializer and is not assigned before use. It would now hold garbage instead of zero. So I need to check TMsg's declaration and make sure every scalar member has a default initializer. A test should load a record and compare every field against the values it had before this switch, especially the fields that neither function sets.